In the FM operator stretch path, the finish step zeroes the tail of every rendered operator after its end point by calling the silencing helper by hand after each render. That call appears once per operator in every algorithm case, and the loop cases need braces just to hold it. It is easy to forget when an algorithm is added or edited, and forgetting it leaves stale samples past an operator's end, which then feed later operators or reach the output. The rule "an ended operator gives 0" should hold on every render path without per-case bookkeeping, and audio output should not change.

Right now `finish` sets up a `render` lambda that calls `renderStretch<false, kModulated>` for operator k up to `p.end[k]` and writes into `p.o[k]`. A separate `silenceEnded` lambda fills `p.o[k]` from `p.end[k]` to `frames` with zeros. Operator 0 gets silenced once before the switch. Every case from 0 to 6, and the default, then pairs each `render` call with a matching `silenceEnded(k)`. The silencing has to happen before the buffer is read, because `o[k]` becomes the modulation input for later operators: directly, through `add`, or in the final mix into `out`. So the pairing is an invariant, but each case carries it by hand. That is nineteen repeated call sites, and cases 5, 6 and the default need a braced loop body only to make room for the second statement.

The fix is to make silencing part of rendering. I move `silenceEnded` above `render` so the lambda can capture it by reference, and call it at the end of `render`. Then every render call site drops its follow-up call, and the three loops become single statements. I also thought about doing the zero-fill inside `renderStretch` itself. But that function belongs to the `run[k]` object, and I can't tell from here whether its other callers expect the tail left untouched. Keeping the change inside `finish` stays local. Another option is one sweep over operators 1 to 3 after the switch, but that would come too late: operators 2 and 3 read `o[1]` and `o[2]` as modulation during the switch, so the tails must be zero right after each render.

The order of effects stays the same. In every case, each operator's tail used to be zeroed right after its own render and before any later render or mix read it, and that still holds. Operator 0 is not rendered through `render` here, so its explicit `silenceEnded(0)` before the switch has to stay. If `p.end[k]` equals `frames`, the fill covers an empty range, as it did before. The `add` helper writes into the local `sum` buffer, not into `o`, so it is unaffected. In the default branch, when Algorithm is not 7, the output is all zeros anyway, and operators 1 to 3 are still rendered and silenced as before. Zeroing is cheap, and it was already done for every rendered operator, so no extra work is added.

Nothing else should need to change: the signature and the return value of `finish` stay as they are. I should still check whether other render helpers in the file pair `renderStretch` with a manual tail fill in the same way, and whether they would benefit from the same treatment.

A test should pin down that for every algorithm from 0 to 7, with operator end points set before `frames`, `out` matches the previous behaviour sample for sample. It should also confirm that samples after `p.end[k]` in each `o[k]` are exactly 0. It helps to pre-fill the `o` buffers with non-zero junk, so a missed fill shows up both in the tail and in the modulation passed to later operators.